The recursive picture search can only do one thing. It walks a folder and every folder below it, keeps the files that match a file-name pattern, and cannot be interrupted once it starts. A new list-file check tool needs that same walk with three differences: it keeps files by an arbitrary test on the name (for example, a case-insensitive match against a list of wanted names), it can be limited to the start folder alone, and the user can stop it partway. When stopped, it should return what it has found so far and report that it was stopped. The existing picture search must behave exactly as it does today.

Right now `Walk` takes a `FileNamePattern` reference, a room count and an optional `onFolder` callback. `run` walks the start folder with an explicit stack, then walks the collected `links_` last. Each folder that passes the `faccessat` check is counted in `result_.folders` and reported to `onFolder_`. Sub-folders are always pushed, and a file is kept only if `pattern_.matches(decoded)`. The traversal rules are all tied to that one caller: no hidden folders, each folder visited once through `visited_`, links deferred, unreadable folders skipped. The new tool wants those same rules, so copying the walker would be wrong. It needs a different filter, a way to skip sub-folders, and a way to stop.

I plan to generalise `Walk`. It will take a `std::function<bool(const QString &)>` for the filter and a `SearchScope` that holds `subfolders`, `onFolder` and `stop`. The public `searchFiles` entry point will take those two things. `searchPictures` stays with its current signature and becomes a thin wrapper: it wraps the pattern in a lambda and builds a scope with `subfolders` true, the given `onFolder`, and no stop. That keeps its behaviour identical.

I considered adding more defaulted parameters to `searchPictures`, but a scope struct reads better and can grow. `Walk` stores references to `accepts_` and `scope_`. That is fine because both outlive the `run` call inside `searchFiles`, and the lambda in the wrapper, passed as a temporary, stays bound for that whole call.

The stop check goes at the top of the `walkFrom` loop, before each folder is popped. There it sets `result_.stopped` and returns, and the link loop in `run` also checks `!result_.stopped`, so a stop in the main walk doesn't start the link walks. A null `stop` function must be handled, which is why it is tested before calling. When `subfolders` is false, `DT_DIR` entries are skipped entirely, links included, so `links_` stays empty and only the start folder is searched. `stopped` becomes a new field on `PictureSearchResult`, and the header needs the `SearchScope` struct.

Tests should pin down four things. First, `searchPictures` gives unchanged results. Second, with `subfolders` false the result counts exactly one folder and no files from below it. Third, a `stop` that returns true at once yields zero folders and `stopped` set. Fourth, a `stop` that fires after N folders leaves `folders` equal to N and keeps the files found so far.